The setuid launcher tests fail instead of skipping when the build tree sits under a folder that only its owner may enter, such as a clone inside a mktemp directory. The unprivileged test user cannot reach the window program or locale texts there. These tests should skip with a clear reason.

The fixture's setup already skips in one case. It runs the launcher with --probe as the unprivileged user, and if the output is not "0\n" it skips, because setuid does not take effect (nosuid or no_new_privs). Past that check it assumes the user can reach everything the launcher needs. The window side (QV_REMOTE_WINDOW_SIDE) and the locale directory (QV_LOCALE_DIR) live in the build tree. If any folder above them is mode 0700, as mktemp makes them, the user cannot traverse into them. Later steps then fail in ways that look like product bugs rather than an environment limit.

I add a second probe right after the first. Through the same AsUser and RunProgram path, it runs /bin/sh with `test -x` on both paths. A nonzero exit means skip with a message saying a folder above the build tree is private. `test -x` on a file requires every parent to be searchable, so it checks the real condition. Checking permissions from the test process would not, since that process is not the user. The output goes to a separate reach.out. A test should pin down that a private parent gives a skip, not a failure.